When a mover falls through a mesh floor, we often can't tell why. A common cause is a floor whose triangles are wound the wrong way, so their backs face up and the mover passes through them from behind. We want a diagnostic query that takes a mesh and the mover's world-space path and reports which triangle, in list order, was crossed from back to front, or reports none. Calling it must never change the mesh or build any acceleration structure. On large meshes with no index, the caller must be able to cap how much work it does.

Today the file answers whether a segment crosses a mesh, through segmentCrossesMesh and crossesNearby, and whether it crosses a single triangle. That only covers a crossing from the front. Nothing reports which triangle a path went through from behind, and that is the evidence a wrong-wound floor leaves. I don't need new geometry for it. A crossing from back to front along P to Q is a front-to-back crossing along Q to P, so I can call crossesStored with the endpoints swapped.

I put the query in mesh-local doubles, the same way the existing entry points do. I subtract the body's currentPosition, or the origin when the mesh has no body. I return 0 early when the mesh isn't allFinite, has no triangles, gives non-finite endpoints after the shift, or when crossingQueryBox misses mesh.bounds. I don't reuse the mutable path, because the existing crossing code may build or update the index. I want this call to take a const MeshShape and only read what is already there. So I use the index only when it exists and its listed count equals the triangle count. Otherwise, or when gatherCandidates reports that its scratch memory ran out, I treat the index as unable to answer. Then I search every triangle only if the count is at most wholeAtMost, and return 0 if it is not.

The result is 1-based so that 0 can mean "none". In the indexed path that number is places[i] + 1, and it is "first" only in the order the candidates come back. That order still needs a look to confirm it follows list order, as the header comment promises.

Tests should cover several cases. A downward path through an upward-facing triangle gives 0. The same path through the flipped triangle gives its number. The indexed and whole-search answers agree. A stale or missing index above wholeAtMost gives 0 and leaves the index untouched. A moved body is handled through its currentPosition.